The library reader benchmark reports only wall-clock time and peak resident growth. On a loaded machine the wall time moves with whatever else is running, so it is hard to tell whether a change to the streaming reader made it faster or slower. Each run should also report the CPU time the work itself used, for both the reader and the libplist baseline. Re-measuring the reader after each change is also slow, because every run also times libplist and the later benchmarks. Passing `reader` as the first argument should time only the reader, with a few runs per size.

Today `measure` forks a child for every run. The child resets the peak, reads VmRSS, times `work()` with a `QElapsedTimer`, and writes two doubles through the pipe: elapsed milliseconds and VmHWM growth in MB. The parent reads them back and appends them to `ms` and `mb` only if the read returned the full buffer. `main` then goes over 50000 and 100000 tracks. For each size it runs the reader ten times and libplist `libplistRuns` times, and prints medians and the ratio. After that it builds a 100000-track library for the remaining benchmarks.

I am slimming the reader's per-element state right now. Each `Frame` drops its `QString` key and text and keeps an enum `Key`, and the one open text buffer now lives in the parser. To judge that work I need numbers that hold still. Wall time from `nsecsElapsed` includes time the child spends descheduled, so on a busy machine two runs of the same code can differ a lot. CPU time of the child process leaves that out, which makes runs comparable.

I will read `CLOCK_PROCESS_CPUTIME_ID` inside the child, right around `work()`, and send the difference as a third double. I could call `getrusage(RUSAGE_CHILDREN)` in the parent after `waitpid`, but that would also count the fork, `resetPeak`, the `/proc` reads and the exit. Bracketing the work in the child, with only the VmHWM read added at the end, is close to how wall time is already taken. I also prefer `clock_gettime` to `std::clock` because it has a finer unit. The reading covers every thread of the process. The reader probably runs on one thread, so the CPU figure should sit close to the wall figure when the machine is idle.

The pipe protocol changes on both ends together. The child writes a three-element array, and the parent reads into a zeroed three-element array. Because the existing check compares against `sizeof result`, a short or failed child still appends nothing. That keeps `ms`, `mb` and the new `cpuMs` the same length. I take `cpuBefore` just before `clock.start()`, so both clocks start together, though the CPU reading ends only after the VmHWM read. I do not check the return of `clock_gettime`. The `timespec` is zero-initialised, so on failure the value is merely wrong, not undefined. The new figure is printed as a "CPU time" line under each timing, for the reader and for libplist.

For quick comparisons I add a `reader` first argument, checked with `qstrcmp`. In that mode the reader runs three times per size instead of ten. The loop `continue`s before the libplist baseline and the ratio, and `main` returns 0 before the 100000-track library is built. The fixture for each size is still written and checked for its track count, because the reader needs it. Running with no argument, or with any other argument, behaves as before, only with the extra CPU lines.

To verify, I run the program both ways. With no argument, every timing block should show a CPU median that is plausible next to its wall median, and the libplist blocks and the ratio should still print. With `reader`, only the reader blocks should appear for each size, the later benchmarks should not run, and the process should exit with status 0. The three sample lists should always have the same length, so the medians describe the same runs.